When an analysis run starts, it can write files before it has read the body of the analysis file. A TE card is converted into a tolerance file, and a NOMINAL math file may be converted too. At that point the run only knows the inputs named before the body. It does not yet know the header file a HEADER line names, the distribution file of a SAVEAVG DIST line, the lot statistics implied by TEXT LOTID, page templates or the airfoil data file. So a conversion could overwrite one of them. Every file the run reads should be known before its first write.

Today the body is read only after ReadHeader has gone through PART, NOMINAL and TOLERANCE. ReadOptionLine is what learns the header file: it keeps the value word as written, with its case, when that word has two characters or more. It also learns the distribution file, which is the trimmed text after DIST. TEXT pairs come from ReadBody, and the lot id among them decides where the lot statistics live. The tolerance file is built from a TE card inside ReadHeader, before any of this, so its check against known inputs cannot include anything the body names.

I can't simply read the body first, because the body needs the flavor and the part and nominal lines before it. So I'll do a light scan of the whole file right after the flavor is built and before PART. It collects only what names a file or asks for one: HEADER names, SAVEAVG DIST names, non-empty LOTID values, whether AUTOPLOT selects the template report mode, and whether SAVEAS asks for the airfoil file (value 1). That result then feeds the calls that make the recipe's and the nominal's inputs known. How those calls use it still needs a look.

The main risk is that the scan and the real read drift apart. If the scan reads a HEADER or SAVEAVG line differently from ReadOptionLine, it protects the wrong file. So I'll factor the shared rules into small helpers and have both readers call them. One splits the option's value word, keeping it as written. One maps a word to its listed value, one gives the header file name, one gives the distribution name, and one splits a TEXT pair at its first "=". The line rules of GetNextLine also move into a static SignificantLine used by both readers: a trailing control character dropped, leading blanks skipped, empty and "!" lines left out, commas turned into blanks. ReadOptionLine's SAVEAVG branch now assigns the helper's result for any listed word. For a listed word other than DIST that is an empty string. The switch earlier in ReadOptionLine clears m_distributionFile in some case, probably this option, so this should not change what the flavor ends up with. I want to confirm that.

Most lines are section points, so the scan first compares the keyword against the names of the four options it cares about. Only then does it ask FindKeyword, and it requires the output-option group. If the file cannot be opened, the scan returns with nothing. The real read reports the error at its proper place. A TEXT line without "=" is skipped silently, whereas the body fails on it with message 10077. A HEADER with a one-character word and a DIST with nothing after it name no file. If there are several HEADER or SAVEAVG lines, I keep all of their names rather than only the last, since protecting one file too many does no harm here.

The scan is a second pass over the file. It is cheap because it parses nothing but those few keywords. It reports no errors, because reporting errors belongs to the real read.

Tests should cover a TE card whose converted tolerance file would land on a header file named only in the body: that conversion must be refused. The same goes for a distribution file and a lot statistics file. They should also confirm that ReadOptionLine still keeps a header name's case, trims the distribution name and clears it for other SAVEAVG words. Finally, comment lines, lines with leading blanks and comma-separated lines should be read the same way by the scan and the body.